The stock assortment window doesn't keep its grid layout per computer. Column order, widths and hidden columns that a user sets get lost across restarts. The layout should be stored for this workstation under the window and grid name. It should come back when the window is shown and be saved when the window is hidden or closed.

Today AssortimentLinks carries restoreGridLayout and saveGridLayout as callbacks taking only the QTableView. TfrmAssortiment calls restore in FormShow and save in its destructor. Nothing in main wires these callbacks, so the layout goes nowhere. A stored layout needs a key, and the grid's object name alone isn't enough, because the table keys rows like "TfrmAssortiment_DBGridEhAssort". So I'm widening both callbacks to take the window class name as well. The form passes a fixed kWindowClass. The callbacks in main forward to GridAppearance::restore and GridAppearance::save against the grid store, and restore also gets a log sink. The grid model probably also needs field names for its columns so that a layout can name them.

Saving only in the destructor is fragile, so I'm also saving in hideEvent. One edge case matters here. If the window is hidden before FormShow has restored anything, the design layout would overwrite what this computer keeps. An m_layoutRestored flag guards the save. That flag also makes the restore run only once, so a later show keeps whatever the user has changed since. A test should move, resize and hide columns, hide the window, check that exactly one row exists for KASSA1, then reopen the window and get the same layout back.